The subtitle watcher sometimes reports a page that was never really on screen. When it reads the rows while they are still being drawn or being cleared, it takes that half-made state as a page, for example a page being erased whose end is missing. It should only report whole, stable subtitle pages, so tests that rely on it stop catching false pages.

In SubtitleWatch::next, once the rows change, the code logs "log page dated" and takes the drawn time from lastRowChangeBefore. It then reads subtitleRows once more and uses that second read only if both rows are non-empty. If either row is empty it keeps the first read. That single extra read assumes the screen has settled, but a read takes time. A page being cleared can lose rows partway through, and the old guard then falls back to the earlier, possibly partial, rows. So a half-erased page can still be returned.

I want to read repeatedly, 50 ms apart, until two reads agree or the deadline passes. After that I skip the result if either row is empty or if it matches shown. Otherwise a page cleared mid-read becomes a loop continue, not a false page. At the deadline the last read may still be unsettled, and the empty-row check filters it only if one of its rows is empty. A test should draw and then erase a page slowly, and check that exactly one whole page comes out and no partial one.